When the log-on dialog cannot write the last hostname and instance to the settings store, it says nothing. The log-on goes ahead, but the next time the dialog opens, the texts the user typed are silently gone. The user should get a warning that names the store's path and gives the system's reason. The log-on should still proceed. The message should match what the options dialog already shows when its settings cannot be stored.

Today CLogOnDlg::OnOK writes the hostname and instance into the key and then calls key.close(), ignoring the result. A failed write therefore goes unnoticed. COptionsDlg::accept already checks close() and shows a Stop box. It builds its text inline from the store path, with native separators, and errorText(). I want the same wording in both dialogs, so I will move that formatting onto CSettingsKey as notStoredMessage(), translated under the "CSettingsKey" context. Both dialogs will call it. That way the two messages cannot drift apart, and the options dialog no longer needs QDir. For log-on I will use a Warning icon instead of Stop. Nothing breaks for the current session; only the remembered texts are lost. So after the box the dialog still runs UpdateData and accepts.

The test needs a store that cannot be written. Creating a directory at CSettingsKey::storePath() should do it. I will hook KMessageBox to record the texts and answer Ok, retype "simhost" into the host combo, and click OK. The test should pin down four things: the dialog is accepted, hostname is "simhost", exactly one box appears, and its text is "The settings cannot be stored in " plus the path, ".\n", and "Is a directory". The expected string uses the raw storePath(), which probably matches the native form only on '/' systems. Afterwards the test must restore the previous hook and remove the directory so later tests see a clean store.